The adaptation layer reaches the backend through process-wide globals such as the project manager lookup. Because of this, tests cannot hand it a fake backend and always depend on whatever global state exists. The layer should instead be built over an explicit set of backend services that a caller or test supplies.

Today NTAdaptationLayer has a default constructor that goes through the globals. GetVellExtension, for example, calls Common::GetProjectManager() and handles a null result itself. So a test that wants "no backend" just default-constructs a layer and hopes the globals are empty. I'm changing the constructor so it requires a std::shared_ptr<INTALServices>. The layer passes it on to TolvoModelAdapter, and the verbs ask those services for the project manager. I'm not keeping a default constructor that quietly calls MakeBackendServices. A default like that would let callers keep their hidden global dependency, and the compiler would not point out any of them.

That means every place that constructs a layer has to change. Callers that want the real backend, like the older-project reader and this discovery-settings test, pass MakeBackendServices(). Unit tests pass FakeNTALServices, which throws "No instance." NTALComponentLoader gets a constructor that takes services. Its default constructor delegates to MakeBackendServices(). The loader test should check that the loaded layer's GetServices() returns the very object the loader was given. In this file, the runtime_error for a missing extension should still be thrown through real backend services.